When quorrel-dicbuild fails to install a dictionary set, it prints only the set, the folder and a status code. A set holds some twenty files, so the user cannot tell which one to fix. The message should name the file the install failed on, when that file is known.

Today `install` calls `Vesk_MojiRecog_Install` with mode 'C'. On any nonzero result it prints set, folder and the hex code, then returns 1. The code says what kind of failure happened but not where. The library now records the failed file per thread for installs as well as for openings, and exposes it through `Vesk_MojiRecog_GetFailedDictionary`. So I can ask it for the path right after the failure.

I'll use a fixed 4096-byte buffer. The call returns 0 when no file was named or the path doesn't fit. That happens, for example, on a refused install list, where no file is at fault. In that case I fall back to the current message unchanged, so nothing gets worse. When a file is named, the message says "failed on <path>" and keeps the code. I don't need my own check of the set's files, since the library already decides whether the source or its copy is at fault. A test should check that a damaged member leads to a message naming it.